The toolbar code maps buttons to panels and tools through bare numbers: 9 becomes 20, 17 becomes 98, 21 becomes 100, and so on. It also hides button 4 by number. Nobody can read these tables without cross-checking other files, and a renumbering elsewhere would quietly break them. The buttons, tools and panels should be referred to by name, with every mapping kept exactly as it is now. Separately, the zoom slider can be dragged to 0%, which is not a real zoom level. Its lowest position should be 1%.

Today `toolPanelCode` and `buttonForPanel` are two switch tables of raw integers. Button 9 gives panel 20, 17 gives 98, 18 gives 300, and 21–26 give 100–104 and 199. The later shapes, 28–34, give 108, 109, 111, 107, 105, 110 and 112. The reverse table maps back only the line, text and first six shape panels, and everything else falls to 9. `setButtonShown` refuses button 4 by number. The header comment on `toolPanelCode` repeats some of the numbers. None of these values say what they mean. The same codes also appear in the guidance text for tools, such as 100 for "triangle" and 199 for "polygon", and in the insert menu's list of buttons. So the same meaning is spread as literals across several files.

I want one name for each toolbar button, declared next to `toolbarButtonCount` in the toolbar header, from `buttonNew` through `buttonSplit`. The existing zoom, gridline, snap and separator constants stay beside them. For the panel side I will use the tool codes from `canvas/modes.h`, such as `toolTriangle` and `toolPolygon`, and the panel codes from `ui/panelcodes.h`, which are `ui::panelInsert`, `ui::panelNextLine` and `ui::panelNextText`. I will not invent local copies in the toolbar, because guidance and the menus need the same names. Case labels need constant expressions, so all of these must be constexpr. They must also equal the old literals exactly: pointer→20, line→98, text→300, triangle→100 and so on. Otherwise behaviour changes silently. The header comment on `toolPanelCode` should describe the mapping in words, not numbers. The `setButtonShown` check becomes `buttonExport`.

The asymmetry has to survive. `buttonForPanel` maps back only the line, text, triangle, square, rectangle, circle, ellipse and polygon panels. The arc, spline, curve, pie, star, solid and oblong codes still fall to the default and press the pointer button. I keep that default comment as it is. I won't add the missing reverse cases here, because that would change which button appears pressed, and this work is about naming.

The zoom slider currently runs from 0 to 300, and `showZoom` clamps the rounded percentage into that range. A slider at 0 stands for zero zoom, which the label never displays as a real state. I raise the minimum to 1 in `setRange` and in the clamp inside `showZoom`, so the two agree. If they disagreed, Qt would clamp the value itself and could emit a change while `settingSlider_` is not what I expect. A very small zoom that rounds to 0% will now park the slider at 1 while the label still shows the rounded number. Whether the zoom can really get that low still needs a look in the zoom limits. The slider's value-changed handler should also be checked, so that the smallest value it turns into a zoom is sensible.

Tests should pin down every pair in `toolPanelCode` and every pair in `buttonForPanel` against the old numbers, including the default of 0 and the pointer fallback. They should check that export stays hidden after `setButtonShown(buttonExport, true)`. They should also check that the slider's minimum is 1 and that `showZoom` with a tiny zoom leaves the slider at 1.